A round's replay can currently be stored as many different byte strings that all decode to the same frames. Examples include trailing padding, a change record written twice, a long record where a short one would fit, a number written with more bytes than it needs, records after the last frame, and stray bytes after the end of the version string. The reader accepts all of these. As a result, one round can have many files and many checksums. The reader should accept only the single form the game itself writes and refuse every other form as damaged.

Today `replay_input_writer::add` does the encoding inline. When the input changes, it measures the gap since the last written frame and the x and y deltas. If the gap is one frame, the buttons are unchanged and dx lies in [-64, 64) and dy in [-128, 128), it writes a two-byte short record of zigzagged deltas. Otherwise it writes a long record: a header byte with the high bit, the buttons, a moved bit and the gap minus one (or 3 plus a varint of gap − 4), then varint deltas if anything moved. `read_replay_bytes` checks the header fields, such as the carried values against `carried_limit`. It then copies the input bytes and returns `read` without looking at whether those bytes are the writer's own form.

That is the gap. The decoder is more forgiving than the encoder. Zero padding decodes as a change of nothing. A repeated long record with the same buttons is harmless to playback. A long record can carry a small move. A varint can carry a redundant continuation byte. Bytes beyond the last frame are simply never consumed. The `game_version` field is compared as a string, but whatever follows its terminator still goes into the checksum. Each of these gives a distinct file for the same round, which defeats the idea that a round has one checksum.

I could add a rule to the decoder for each case: reject non-minimal varints, reject long records that would fit as short ones, and so on. That duplicates the encoder's choices in a second place and will drift the first time the format changes. Instead I will lift the encoding into one function, `encode_change`, taking the last input, the new input, the gap and an output pointer. The writer will call it, so its output stays byte-for-byte what it is now. The reader will then decode the frames with `replay_input_reader`, re-encode every change with the same function, and compare against the stored bytes as it goes. Canonical means exactly "re-encoding gives the same bytes", so nothing has to be listed case by case.

In the check, I start with a default `last` and `last_written` of −1, so frame 0 has gap 1. I should confirm the writer's `last_written_` starts the same way. Frames where the decoded input equals the last one produce no record. Padding or a repeated record therefore leaves bytes unmatched. For each record I test `at + n > r.input_size` before the `memcmp`, so the comparison never reads past the input. At the end I require both `!reader.damaged()` and `at == r.input_size`, which catches records beyond `r.frames` and trailing junk. The scratch buffer is `longest_record` bytes, the same bound the writer already reserves.

For the version string, I scan from `strlen(r.game_version)` to the end of the field and refuse any non-zero byte. I still need to check that the field is known to be terminated before this point, since `strlen` depends on it. The canonical check runs after `r.input_size` and the copy are set, because it reads from `r`.

A test should build a small round through the writer: a short record on frame 0, then a button press on frame 6 that needs a long record with a gap, giving four bytes. It should confirm that this round reads back, then resign altered copies and expect `damaged` for each way of getting the bytes wrong. Those are: two zero bytes of padding, the same buttons again, a long move record in place of the short one, an overlong varint, `frames` cut to 6, and a non-zero byte after the version's terminator. Each altered copy goes through `write_replay_bytes` so that the checksum is valid and only the fault under test is off.